The tariff service code keeps its own list of offset and size names for the inner service record, the 0x50001 wrapper and the 0x50002 error-text request. Every one of them only repeats a field of the shared record structs. So each field has two names that readers must match up and keep in sync, and one host-simulator test still writes raw numbers like 9, 13, 24 and 28. I want the struct definitions to be the only description of these layouts. Code and tests should refer to the fields directly. Behaviour and bytes on the wire must stay exactly the same.

Today the `tar` namespace opens with a block of constants such as `kSize`, `kOperation`, `kTimeout`, `kObjectId`, `kBaseIndex`, `kErrorCode`, `kResult`, `kReserved2`, `kHeaderSize` and `kBody`. Each one is just `offsetof(tSvcHeader, …)` or `sizeof(tSvcHeader)` under a second name. The same is true of `kWrapperLength` and `kWrapperRecord` over `tReqService`, the `kErrorText*` group over `tReqErrorText`, and `kNumberSize` and `kServicesSize` over `tSvcCreateService`. None of them carries information that the structs lack. They only add a layer that readers have to map back to the struct, and their comments (field types, "preset 1", "sent empty") partly repeat what the struct says. `tTarRequest::Data()` itself steps past the wrapper using `tar::kWrapperRecord`.

The cause is not a bug but duplication. The layout is already described once in the structs, so a second table of names can only drift or mislead. The host-simulator `ServiceCall` helper is worse: it hard-codes 14, 9, 13, 0x7FFFFFFF, 16, 24 and 28. Those numbers would silently go stale if the layout ever changed. I will remove every offset and size alias and write `offsetof(…)` and `sizeof(…)` at each use.

I considered keeping the aliases and only fixing the test, or making them the one source and having the structs refer to them. Both options keep two descriptions of the layout. Pointing at the struct field is explicit at the call site and cannot disagree with the record. What stays in the namespace are the things that are values, not layout: `kTimeoutValue`, `kErrorPreset`, `kResultPreset`, the operation numbers, the tariff kinds, `kMoneyUnit` and `kNoPrice`, and `kWrapperExtra`. `kWrapperExtra` is kept because it is the message overhead from `VX_SERVICE_WRAPPER_EXTRA` and cannot be derived from a single field. The section comment becomes "presets of the common header". `Data()` will use `offsetof(tReqService, Record)`.

Many other places have to change along with this. The send path (`CheckTarRecord`, `WriteTarHeader`, `WriteWrapper`, `AnsweredLength`, `TarResult`, `SendTarRequest`) switches to direct field offsets. In `WriteWrapper`, the message size written through `kRecSize` becomes `offsetof(tMsgHeader, Size)`. The test helpers `ExpectedTarRecord` and `FakeTariff` follow the same pattern, including its error-text handler, which reads the `tReqErrorText` fields. The operation code that used `kNumberSize`, `kServicesSize` or `kErrorTextTextSize` probably needs `sizeof` on those members, and I still need to grep for any remaining users of the deleted names. A build will catch any I miss.

Some edge cases need care. `offsetof` yields a `size_t` constant, while `RecordView` setters and getters take `uint32_t`. The values are small constants, so the narrowing is harmless, but warnings are worth checking. In `ServiceCall`, 0x7FFFFFFF becomes `VX_SVC_TIMEOUT`, which is probably the same value, and 14 becomes `VX_SERVICE_WRAPPER_EXTRA`. If either differs, the simulator test changes meaning, so I must confirm both. The fixture still leaves BaseIndex at zero, as it did before. The header must keep `<cstddef>` reachable for `offsetof`.

The existing byte-level comparisons are what should pin this down. `SameRecord` against `ExpectedTarRecord`, and the simulator round trip through `host.Answer`, should pass unchanged. `SameRecord` compares whole records, so an offset I get wrong on only one side shows up as a byte mismatch rather than slipping through.